Today the tuner's final output is a block of C++ tables that someone has to paste by hand over the engine's evaluation sources. The engine's defaults and the "tuneparams" listing therefore live in two places that can drift apart, and a pasting mistake only shows up as a strange evaluation. I want the listing itself to be what the engine is built from. A listing that is wrong in any way, whether a bad name, a wrong index, a gap, a duplicate, a value out of range or a malformed line, should stop the build with the file and line number. It should never yield a silently wrong engine.

Right now `Tune::initValues` fills the vector by copying from the hand-written constants in `EvalParams` (material, piece-square tables, mobility rows, passed pawns, king safety and the scalars). `paramName` rebuilds each name from index arithmetic. `writeCppTables` turns a tuned vector back into C++ definitions laid out like the engine's sources, for pasting. `readParamListing` reads a listing back and reports problems as a bare string such as "line 2: parameter 0 is matMg_P, not matMg_X". A missing parameter, though, is reported with no line at all.

The root problem is that the numbers have two homes. The C++ tables are authoritative, the listing is derived from them, and getting tuned values into the engine means running the result back through a hand paste. Mobility is even produced by a formula (`fillRow`), so a tuned row cannot be written back in that form anyway. I'd rather make the listing the single source. The build should run a small generator over it to produce a header holding `EvalParams::kParamValues`. The evaluation then derives every table from that array in a constexpr constructor, and `initValues` just copies the array.

I could instead keep `writeCppTables` and polish it, or parse the listing at engine startup. Both keep the duplication or the runtime failure mode. A generated constexpr array keeps the tables compile-time constants, which matters because the evaluation-bound computation sums maxima and minima of those tables in constexpr code. `writeCppTables` and its layout tests go away. The listing writer stays, but lives with the tune code alongside a separate reader that both the generator and the tests use.

The reader has to be much stricter and always say where the fault is, with a line number and a separate message:
- An unknown name gets "unknown parameter 'matMg_X'".
- A known name at the wrong index gets "matEg_P is parameter 5, not 0".
- A repeat points back to the first line that gave it.
- A missing parameter is placed relative to its neighbours. When index 0 is absent that is line 1, and when the last one is absent it is reported "after this line" on the last line read.
- Values get per-parameter ranges, for example 1..5000 for a material value and -2000..2000 for `ksOpenFile`. Some endgame deltas are pinned to 0..0, probably squares a pawn can never stand on.
- Something like 99999999999 must be read wide enough to be reported as out of range rather than as "not an integer".
- "3x" is not an integer.
- A line with too few or too many fields gets "expected \"index name value\"".
- Blank lines, comments and CRLF endings are skipped, so that an edited listing still reads.

The generator should print compiler-style "path:line: error: message" to stderr and exit 1. It must leave an existing header untouched so that a bad edit cannot half-rebuild the engine. `paramlist.h` needs to own the names, the ranges and block sizes like `kMobRows`. The eval header switches from `psqt.h` to the generated header, and the build wiring for the generator and its binary path still needs a look.

Tests should cover these cases:
- A round trip through the writer and the reader, with a blank line, a comment and a CRLF line put in front.
- A table of faults, each checked for its exact line and message.
- A run of the real generator binary in a temp directory. It should write the header with the expected opening and closing values. It should also fail on a duplicated line with the exact stderr text, and leave the header byte-for-byte unchanged.